When the upload account's password holds a character the system code page (GBK) cannot represent, such as a rare CJK ideograph or an emoji, the upload flow sends it anyway. The app-list query and the upload form then carry a different password, with "?" in place of the character, or with the password in UTF-8. The service rejects it, or worse, accepts another account's password. Such a password should be refused before any request is made. The user should get a clear message telling them to pick another password. This applies whether the password is stored in settings or typed into the account dialog.

Today PasswordBytes converts the password with the ANSI code page through CodePageConverter::Encode. If that call fails, it falls back to the UTF-8 bytes. The converter's own tests show that Encode does not fail on a character GBK lacks. It writes "?" and reports the loss only through an optional flag, so "密码\u9FCF" becomes the GBK bytes for 密码 followed by "?". The fallback covers only the case where there is no converter at all. Either way the bytes that go out are not the password the user chose, and a password containing "?" is simply a different password.

The fix I want is for PasswordBytes to report that the password cannot be represented, instead of quietly producing substitute bytes. I'll have it use an exact encoding that refuses anything GBK cannot hold and return an optional. I considered keeping the UTF-8 fallback, but the service expects code-page bytes, so UTF-8 would be just as wrong. Every caller then has to handle the refusal. FetchAppList returns an empty string without building a request. The upload form path should refuse as well, and the test expects PostUpload on MakeRequest's result to return kPostNotInCodePage.

In Run, the refusal needs to happen at two points. A stored account, meaning both name and password are non-empty, can be checked before any progress status is posted. A typed account can only be checked after RunAccountDialog returns. By then the progress bar has been posted at -1 and 10, so I need to post 0 to clear it before returning. Both points share one helper. It writes the output row "账号密码中有系统编码(GBK)不能表示的字符，上传结束" and shows the message "账号密码中有系统编码(GBK)不能表示的字符，未上传！请在上传设置中改用其他密码。" under the "提示" caption. The list and confirm dialogs never open.

For edge cases: a character outside the basic plane, like U+1F642, arrives as a surrogate pair and must be refused too. A lone surrogate is also refused; the converter test covers that. Ordinary GBK-representable passwords such as "pw&=1" must still work, so the existing tests need to stay green. The default password in ScriptedWindows stays "pw&=1".

The test needs ScriptedWindows to take the typed password as a field, so a case can put an unrepresentable password into the dialog. It should cover three cases: a stored password with U+9FCF, a stored password with an emoji, and a typed password with U+9FCF. For each case it checks:
- the number of account dialogs: zero for stored, one for typed
- the exact output rows, messages and captions
- the progress sequence: empty for stored, -1, 10, 0 for typed
- that FetchAppList and the upload post both refuse
- that the loopback peer receives no requests at all